The two "Run" command tests that pass --test-mode sit in the same suite as the ordinary run tests. Test mode is keyed for the whole Wine prefix, and every host run sets or clears that key, so these tests can clash with the others when the suite runs in parallel. They need to run alone so that results are reliable.

Right now RunCommand holds InTestModeTheRefusalIsOneLineAndExitCodeOne and InTestModeTheEditorPrintsItsLineAndEndsTheProcess next to the normal cases, such as the demo-script case. Each one calls host.run_editor with --test-mode. The test-mode key belongs to the Wine prefix and not to a single process, and every host run either writes it or deletes it. So while one of these cases runs, a concurrent ordinary case can clear the key, or a test-mode run can leak into another case. That makes both groups flaky.

I could try to isolate the key per run, but it is shared by design. A simpler fix is to move the two cases into their own test file under a TestMode suite and keep their bodies the same: same arguments, same exit-code expectation of 1, same printed-line checks, and the check that no IPCB_ServerInterface.ProcessStart trace appears. That file's target then has to be marked RUN_SERIAL in the build configuration, which I still need to add and confirm. After the move, only the refusal parameter cases and the demo test remain in this file.